Particles loaded from an effect file each carry their own updater for the file's curves. So every spawn allocates one, and every frame the Lua curves run separately for each particle, even when many particles have the same age. Effects with high emit rates pay for this on every frame. I want the particles of one emitter to use a single curves hook. The curves should run once per distinct age within a frame, and each particle should still get the colour, alpha, rotation and scale that fit its own age.

Right now `runUpdaters` walks the range [first, last). It groups neighbouring particles whose owned `updater` has the same `batchKey()` and hands each group to `updateBatch`. The only hook is the owned `updater`, so an emitter's curves are a separate object per particle. I plan to give `Particle` a second hook, `sharedUpdater`, held by shared pointer, so the emitter's generator hands out one instance and spawning allocates nothing. In `runUpdaters` I run the shared updaters first, because a particle's own updater may build on what they did. Each shared updater runs over its run of adjacent particles that point to the same object. It gets one `updateBatch` call when it reports a batch key, and per-particle `update` otherwise. Particles with no shared updater are skipped. `batch_` is reused, so each run clears it first.

To let the curves remember answers within a frame, I add a global frame counter. It is bumped in `ParticleSystem::update` after the early return for an empty system, and read through `particleFrameSerial()`. It is main-thread only, unlike the atomic serial counter. The Lua updater can compare that number and evaluate its curves once per distinct age. Tests should check that generated particles share one `sharedUpdater` and leave `updater` null. They should also check that the curve's call count equals the number of distinct ages per frame, and that each particle's alpha still matches its own age.